Today the tools can only report to standard error as "program: name: strerror text". They also need to report problems that have no errno, such as a bad --codepage or --charset value or an unconvertible listing byte. They need plain messages and warnings too, all in the same "program: ..." form, so users get consistent diagnostics.

Right now PrintReason builds one line from the program name, the file name and std::strerror(error), then writes it to STDERR_FILENO with WriteAll and ignores the result. Everything new, like the charset checks that return text such as "--charset=NAME: unknown character set…", has no errno, so it cannot go through this function. I'll pull the line-building into a PrintLine helper in an anonymous namespace that takes three string_views. PrintReason then passes strerror, PrintProblem passes a caller's reason, and PrintWarning passes "warning" as the first part. PrintMessage needs only one part after the program, so it builds its own line rather than forcing an empty middle field and a stray ": ".

The output of PrintReason must stay byte-for-byte identical. Tests should check that, plus the exact text and the single trailing newline of the other three. The header will need the new declarations. Callers probably need a look to switch to the right function, and bookvert's callers should flush the console before writing to standard error.